The `[SharedMemory] Prefix` setting in tarvsms.conf is the only configuration value that is not loaded with the rest. Every other setting is read once into the platform configuration. The shared-memory code instead opens the conf file on its own to fetch this one. That puts knowledge of the file layout in two places, and anyone inspecting the loaded configuration cannot see the prefix. The prefix should be loaded and exposed together with the other settings, and its behaviour should not change.

Right now `SitePrefix()` in the shared-memory code gets the `PlatformConfig`. If `confFile` is non-empty, it calls `ReadProfileString` for `[SharedMemory] Prefix` with its own 64-character capacity constant. If that returns something, it uses it. Otherwise it builds a `tarvsms.%08x.` tag from a hash of `programDataDir`. Every other key, such as Elevate, Editor, Opener, ComPorts and Modems, is read in `LoadPlatformConfig`. This one key is the odd one out, and it is why SharedMemory includes the profile header at all.

I'll add a `sharedMemoryPrefix` string to `PlatformConfig` and fill it in `LoadPlatformConfig`. I'll keep the same guard: only read when there is a conf file, and leave the field empty otherwise. The capacity constant of 64 moves into the loader. The field comment states the effective limit of at most 63 characters, since one slot goes to the terminator. An empty value still means "derive the prefix from programDataDir". `SitePrefix()` then checks only the field, and the derivation moves nowhere. This keeps one place that knows the conf layout. It also lets the SharedMemory file drop the `config/Profile.h` include and its local constant. I won't move the hash fallback into the loader. The field should mirror what the file says, and an empty field clearly signals "not configured".

For tests, I want three things pinned. A conf with a Prefix yields that exact string in both the config and `SitePrefix()`. A conf without one leaves the field empty and falls back to the hash tag. Having no conf file at all behaves the same as a missing key. A prefix longer than the capacity should probably also be checked, so truncation stays the same as before.